When a learning unit walks many controls, each lookup in the language file checks again whether another process committed something. That makes a form walk pay the check once per control. Within one unit the check should happen once, and the next lookup after the walk should still see rows another process changed.

Today the LernEinheit constructor only increments zustand().tiefe. The destructor commits the learned rows and clears besetzt when the outermost unit ends. Nothing tells the language file that a burst of lookups belongs together, so every remembered Seek re-reads the data version. The file now offers HalteStand and GibStandFrei on Datenbank::Datei. Holds nest, and a release too many is harmless. Only the outermost unit should take a hold. In the constructor I therefore return early when tiefe was already above zero. Otherwise I store DbSprache() in a new field, gehalten, and hold it if it is non-null. I keep the pointer because the language file may change during the unit.

In the destructor, after BestaetigeLernen, I release the hold only if gehalten is still the current DbSprache(). A file that was closed took its hold with it. Then I reset gehalten. Comparing pointers is imperfect, since a new file could reuse the address, but that is worth a second look rather than something to guard against here. The unit-of-work comment needs a note on this trade-off. A test should pin down that a nested unit takes no extra hold. It should also check that the release happens at the outermost end, and that a language file closed mid-unit causes no failure.